The monthly payroll window's source has fallen out of step with the project's formatting rules. Its include list is not in alphabetical order, with formulaparser.h placed ahead of datasettablemodel.h. A few statements are also wrapped differently from how the formatter lays them out at the project's line width: the piece-rate import action, and the department-source selection and tree query in loadTree. Bring the file into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

This file sorts and wraps code by hand in a few places, and the result disagrees with the formatter. In the include block, formulaparser.h sits before datasettablemodel.h, which breaks alphabetical order. In setupUi, the line creating m_importPiece runs too long for the limit, so it has to break after the assignment. In loadTree, the ternary that picks the department source is spread over two continuation lines. At the wider column limit it fits on one line once it breaks after the equals sign. The showCompanyTree call is wrapped argument by argument, and the formatter would instead put the arguments on the line after the open parenthesis. The related test and creation sources are being reflowed the same way, so this is one formatting pass across several files.

I will not hand-tune these lines. I will take the formatter's output exactly, so that the next run produces no diff. The only thing I need to be careful about is that nothing changes except whitespace and include order. The logic stays identical: use FDeptSource when the session exists and the trimmed value is not empty, otherwise fall back to " BM C ". The SQL concatenation, including its double spaces, must stay byte for byte the same, along with the object names and the lambdas.

Reordering the includes is only safe if no header depends on being included after another. Here datasettablemodel.h and formulaparser.h just swap places, which should be harmless, but the build has to confirm it. No new test is needed. The existing payroll month tests should pass unchanged, and a formatter check on the file should report nothing.